The chart update in frmMain keeps its count of display resets as a dynamic Qt property on the window. Every check looks up the property by a string name and converts it from a QVariant. That count drives a correctness guard: an update that yields can be overtaken by an operator reset, and it must stop rather than chart the rest of a history that no longer exists. Storing that state as a loose, string-keyed property hides it from readers of the class and costs a lookup on every yield. The counter should be ordinary, visible state of the window, with the same behaviour.

Today ClearDisplays bumps a dynamic property named by kDisplayResets, reading it through the helper displayResets and writing it back with setProperty. PlotMeasurement snapshots the value once before the first UpdateSeries call and sets a chart title only if the value is unchanged afterwards. UpdateSeries takes its own snapshot and returns the baseline early if the value moves after any Yield in its two loops. The logic is sound. The trouble is where the state lives: an anonymous-namespace string constant plus a QVariant round trip, invisible in the class declaration, and it quietly starts at an invalid variant that toULongLong turns into zero.

I want a plain quint64 member, m_displayResets, on frmMain. ClearDisplays increments it, and every comparison reads it directly. That lets me drop the helper function and the kDisplayResets constant, along with the comment that explained them. I lose nothing by giving up the dynamic property. Nothing outside frmMain should need to read the count by name, though I still need to grep the rest of the project for "displayResets" to confirm that. A bool "reset happened" flag would be simpler, but it breaks with nested or repeated yields: a flag cleared by an inner call would hide a reset from the outer caller. A monotonically increasing counter compared against per-call snapshots avoids that, so I keep the counter semantics exactly.

The header has to change too. I add the member declaration with an in-class initializer of zero, so the first snapshot matches the old default, which was zero when the property was absent. It is 64-bit and only ever incremented, so wraparound is not a practical concern. The reentrancy case is the important one. Yield probably processes events, so ClearDisplays can run in the middle of UpdateSeries. Because the member is read fresh after every Yield, the early return still happens, and both title updates in PlotMeasurement are still skipped once a reset has intervened.

A test should drive PlotMeasurement with a Yield that triggers ClearDisplays partway through the pressure series. It should then check three things: the elevation series is never updated, neither title is set after the reset, and the histories stay zeroed. A second test with no reset should confirm that both charts and both titles update as before.